When the poll timer detects that all queued speech has been heard, a handler in this same process that reacts to status 0 may open the WAV file before it has been completed. The file should be whole whenever status 0 is reported, to any observer in-process as well.

The header comment says the 50 ms poll timer sets status 0 when all queued speech has been heard, and then completes the WAV file. It still claims the file is whole when status 0 is reported. That only holds for observers that look later. A status-change handler running in this process can fire synchronously when status flips to 0, and it would see a WAV file that has not been finalised yet. So I am reordering the timer's completion path: finish and close the WAV file first, then set status 0.

The comment needs rewording to match that order and to mention in-process handlers explicitly. The timer code itself, which sits elsewhere in the file, probably has to swap those two steps. Stop still sets status 0 at once, and I should check whether a WAV file is open on that path too. A test should register a status handler, speak to a WAV file, and confirm that inside the handler for status 0 the file is complete and readable.